Sales that are cancelled or marked as deleted are looked up by their sale folio. The Venta table has no index that serves that lookup, so each one scans the table, and that gets slower as the sales history grows. New databases should come with an index for it, and existing databases should get it when upgraded with `init --upgrade`. An upgrade should also leave Venta's other indexes as the current schema defines them. Because existing databases need this new step, the schema version has to move forward so the upgrade knows to apply it.

The schema now defines two indexes on Venta besides its key. Venta_Pendiente is partial: it covers branch, currency and state only where Fc_Folio = ''. Venta_Factura_Nota is a plain index on (Fc_Folio, Vn_Folio). Nothing indexes Vn_Folio for the cancelled or deleted rows. I want a partial index on Vn_Folio limited to rows with Es_Cve_Estado = 'CA' or a non-empty Oper_Baja. A full index on Vn_Folio would also work, but it would index every sale only to serve the few that are cancelled or deleted. The partial index stays small and matches how Venta_Pendiente already works. One edge case: Oper_Baja <> '' does not match a NULL Oper_Baja. The index only helps queries whose condition implies that predicate, so I still need to check that the callers write it that way.

Existing databases need this index, so kVersionEsquema goes from 8 to 9. The upgrade path probably creates missing indexes by comparing against the schema. I still need to look at it to confirm it will add this one and not just skip it.

The upgrade test is where this breaks. It pretends to be an older database by dropping Venta_Factura_Nota, creating the old Venta_Factura, and rebuilding Venta_Pendiente in its older non-partial form with Fc_Folio as a column. Then it sets Ve_Version to kVersionEsquema - 1. That index layout belongs to the database that version 7 made. After the bump, kVersionEsquema - 1 becomes 8, and the setup would claim a version whose indexes it no longer matches. So I pin the version to 7 with a short comment saying whose indexes those are. The test should also drop the new index, because a version-7 database never had it. Otherwise the test would pass without the upgrade ever creating it.

The expected list changes too. The query tags each index with a marker when its definition contains WHERE. The marker is called "pending", which only made sense while Venta_Pendiente was the one partial index. The new index is partial as well, so I rename the marker to "partial". The expected sorted list becomes venta_cancelada partial, venta_factura_nota, venta_pendiente partial. On SQLite, the sql LIKE '%WHERE%' test picks up the new predicate. On PostgreSQL, the query drops unique indexes by looking for UNIQUE in indexdef, and the new index is not unique, so it appears there too.

The test then has to pin down several things. The upgrade from 7 must recreate the new index as partial. It must put Venta_Pendiente back in its partial form. It must replace Venta_Factura with Venta_Factura_Nota. A second `init --upgrade` must still find nothing to remove. That last check now also guards against the upgrade treating the new index as something foreign to drop.